Playing a 4K video makes the program use too much memory. The decoder runs a fixed number of frame threads, and each thread holds one more decoded frame along with its tables. At 4K each of those is large, and together they push the process past about 300 MB. Small videos, on the other hand, could decode faster with more threads at almost no memory cost. The thread count should follow the frame size: fewer threads for large frames to keep memory in bounds, more for small ones.

Today the decoder's `thread_count` is the smaller of `kDecoderThreads` (3) and `hardware_concurrency`, with a floor of 1, whatever the stream's size. Frame threading keeps an extra frame, and its tables, for each thread. I estimate about 25 MB per thread at 4K. On that estimate two threads keep the program under 300 MB and three would pass it. For small frames each extra thread costs little, so staying at 3 there gives up speed for nothing. One global number can't serve both cases.

The stream's size is already known before the decoder is opened. The size check computes `int64_t(width) * height` and compares it with `kVideoFrameLimit.pixels()`, and that runs before the thread setup next to `decoder_->max_pixels`. I'll store that product in a member, `streamPixels_`, and reuse it for the threshold comparison. The existing `kConvertedWholeUpTo` (1920×1080) already marks the line between ordinary and large frames in this file, so I'll reuse it instead of adding a new cut-off. Frames above it get 2 threads and the rest get 4. The `hardware_concurrency` cap and the floor of 1 stay in place. A stream of exactly 1080p counts as small, because the comparison is strict. I should confirm that the path that sets `streamPixels_` always runs before the thread count is chosen. If it doesn't, the member's default of 0 would quietly pick the small-frame count.

A test should check the chosen `thread_count` on each side of the threshold, including exactly 1920×1080. It should also check that a single-core machine still gets 1 thread. If it's practical, a measurement of peak memory while decoding a 4K clip would pin down the 300 MB goal.